Several function signatures in this chain-walking source are wrapped earlier than they need to be. Coordinate pairs such as `x` and `y` end up split across lines, and the lambda body in `chainesfaiblesmarquelibertes` sits in a deep, paren-aligned block. The layout does not match what the project's formatter produces, and other files drift in the same way. So every formatting pass makes noisy, unrelated changes in later reviews. The source should match the formatter's output exactly, with no change at all in behaviour.

Several functions here, `chainesenatarilibertes`, `chainesenatarilibertes2`, `chainecapturesvoisines`, `chainecapturesvoisines2` and `chainesfaibleslibertes`, declare the same parameters: the board, the list, the visited map, the coordinates and `depuis`. Each currently breaks its parameter list right after `int32_t x,`, so `int32_t y` starts the continuation line with `depuis`. The first line still has room for `int32_t y,`. The layout is probably left over from a narrower limit or was done by hand. Either way it splits the coordinate pair and does not match how the formatter packs parameters.

`chainesfaiblesmarquelibertes` has a related issue. Its call to `marche` puts the lambda on a second line aligned under the opening parenthesis, and the whole body is pushed far right. The lambda's parameter list fits after `depuis,` on the first line. When it does, the formatter keeps the call on one line and indents the body by one level from the function, which is how the neighbouring `marche` calls in this file already look. Matching them makes the recursive walkers easier to read side by side.

I'll apply the formatter across the project rather than hand-edit just these spots. Fixing only this file would leave the same drift elsewhere: header declarations such as `retirechaineanalysee`, `libertesetvoisinsfaiblescarte`, `pretestdefenses` and `chaineseulelibertetaille`, the `joue` and `collecteenchaineetliberte` definitions, and the over-long `for` line in `annule`. Those would then reappear as noise the next time anyone runs the tool. Doing it in one pass keeps the formatting change separate from real work. I considered reflowing by hand to whatever looks nicest, but that would just create another layout the tool later undoes. The formatter's own output is the only stable target.

Nothing semantic may move. Parameter order, types and names stay the same. The lambda keeps its parameters, including the unnamed `uint8_t`. Its body still sets `marques[i] = 1` for empty points and still recurses with `nx`, `ny`, `d` when `lib(i) <= 2`. The anonymous namespace and its closing comment stay where they are, and so do the helpers `liste1` and `marche`. In the other files, the trailing comments on `e`, `m` and `s` in `joueatarigo` only lose padding spaces; their wording stays as is. I'll check that the formatter touches only line breaks and whitespace and does not reorder includes. A header and its definition being wrapped differently is harmless because only the tokens matter, but I'll glance at each pair anyway.

Other places may have the same pattern without being caught yet. Any remaining spot where the formatter would still rewrap means the pass was incomplete, so I'll rerun the tool until it reports no changes.

Since behaviour is unchanged, the existing tests should pass untouched. Any difference in search results or captured stones would mean something other than whitespace moved. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That keeps this layout from drifting again.